When an external archiver (unzip and the like) hangs during an extraction, the program waits on it forever while the busy display spins. Pressing Esc does nothing, and a request to end the program cannot get through either. Esc, and a request to end, should stop a hanging archiver. If it ignores a polite request, it should be killed after a short grace period. The extraction should count as failed and leave no files behind.

Today RunChild forks, execs the archiver, and polls with waitpid(WNOHANG) inside WaitUntil until the child ends. Nothing in that loop looks at input, so a stuck archiver blocks indefinitely. I'll check for Esc in the reap callback with a new TakeKeyIf(KeyEsc), which consumes Esc only when it is the next key and leaves any other key for the screen that reads it later. I expect a request to end arrives as an Esc too, so one check covers both, but that still needs a look. On Esc I send SIGTERM and note a deadline ArchiverGraceMicros ahead. After that deadline each poll sends SIGKILL.

I signal the negative pid so any helpers the archiver spawned die with it. A shell script running sleep is the obvious case. That means the child must be its own process-group leader, and I also call setpgid from the parent so the group exists before the first kill, whichever side runs first. Once a kill has been attempted, RunChild returns nullopt even if the child exited normally, so a cancelled run is always a failure. The test uses a fake unzip that traps TERM and HUP and sleeps. For both Esc and RequestQuit it should pin down that RunArchiver returns false, that at least the grace time passes, that the recorded process is gone, that the work directory ends up empty, and that the slot title is unchanged.